加入项目… and 更新单项 work only from the last calculation someone remembered to run, not from what the window holds now. They should calculate the window's current inputs themselves, in both the main and the industry window, and add or update nothing when that calculation is incomplete. Stale or mistaken items must not end up in the project.

Right now runCalculation returns nothing. When a stop halts the calculation, it shows its message, maybe puts focus on typeList, and returns early. On success it fills the fee boxes and stores state.record. A caller cannot tell which of the two happened. The only check it can make is whether a record exists, and that record may come from an earlier, different input. I want the project's item commands to run the calculation first and go on only when it finished. So runCalculation should return false on the early stop path and true once state.record is set. IndustryCommands::calculate gets the same bool, so one ProjectCommands::calculate can dispatch on the window.

Returning a bool is simpler than comparing records before and after, and it does not depend on a leftover record. The callers in ProjectCommands, and probably the calculate button's own handler, still need a look to confirm they ignore or use the result correctly. A test should check two things. A stopped calculation returns false and leaves the previous record in place. A complete one returns true with a record for the current project.